Pressing Tab in a modal dialog does nothing today, so a keyboard user cannot move from a text field to the dialog's buttons. Tab should move focus to the next usable button, edit field or list. Disabled or hidden controls should be skipped, and focus should wrap around.

Dialog::onDialogKey currently handles only Enter, which runs the default command, and Escape, which cancels. Tab gets no handling at all, so focus stays wherever it was set when the dialog opened. Each dialog could manage focus for its own controls, but that would repeat the same logic everywhere. A single method on Dialog is simpler: it gathers the focusable children in creation order and moves to the one after the current focus. Focusable means Button, Edit or ListBox, visible and enabled, and the walk recurses into nested children. That needs edit.h and list_box.h included in the dialog source. If the current focus is not in the list, or is the last entry, focus goes to the first entry. An empty list leaves focus unchanged. Tab returns true, so it is consumed.

The test uses NewFolderDialog. Its OK button is disabled while the name field is empty, so tabbing should go from the name field to Cancel and then wrap back to the name field. The test then presses Space on Cancel to check that the focused button can be pressed from the keyboard and that the dialog ends with kResultCancel. It also records the focus at each step to pin down the order.